When I finish drawing a curve or polygon, or create, click or load an object from the list, the selection marks and the curve itself can sit a pixel off from where they land once the canvas redraws. Finishing a curve leaves the preview path through the pointer positions on screen, but what is stored has its later points in whole millimetres, so the shape visibly jumps on the next redraw. What gets drawn when an entry finishes should match what every later redraw, and the printout, shows, down to the pixel.

Today, when curve entry finishes, `finishPointEntry` copies the back buffer onto the canvas and redraws the curve from the entry path with `curvePath().drawCurve`. Then it stores the curve and places the selection marks. The marks come from `truncUnits(f.labelXToScreen(...))` on the stored box, and the same pattern appears in the polygon branch, `pressPolygonPoint`, `hitTestObjects` and `loadListedObject`. The redraw path works differently. The drawers go through `labelToSurface` with the frame's `zoomFactor()`. `labelXToScreen` gives back a float, and a stored value such as 0.01 mm sits just below 10001 units, so the float rounds up and the truncation lands one unit away from where the drawers put it. That is the one-pixel mismatch. The curve has an extra problem: the path drawn from the pointer positions is not the record, because the points after the first are stored as whole millimetres.

I don't want to patch each call site with its own rounding. I'll give `CanvasFrame` two methods, `markX` and `markY`, that call `labelToSurface` with the same origin, scroll and zoom factor the drawers use. Every mark taken from a stored box then goes through them. I also need the frame code to include the drawing surface header.

For the curve, I first restore the back buffer to remove the preview. I build the record as before, then draw it with `drawCurveObject` using the solid pen, copy mode, colour 0 and no brush, the way a redraw would. I copy the picture box state to the back buffer only after that, so the back buffer holds the stored curve and not the preview. The polygon branch already draws from its record, so there only the marks change. In `createObjectWithTool` the marks currently sit on the dragged corners. I'll read the stored object through `withObject` and mark its box, and keep the drag values as a fallback.

The test should sweep millimetre values in hundredths, across several zooms and scrolls, and check that `markX`/`markY` equal `labelToSurface` exactly. It should also pin the 0.01 mm case at zoom 100 to 10000.